Upgrade mode in the data module does nothing today. The schema upgrade of tables, columns, indices, triggers and seed rows is only a placeholder comment, so starting a program with "u" leaves the database as it was. The suite's programs also have no way to probe the schema: whether a table, index or trigger exists, or whether a table is empty. They cannot add a missing column either. The upgrade should really run against the module's connection, report what it did and any column additions that failed, and let a caller follow its progress and stop it.

Right now `Upgrade()` holds only a comment. The connect path calls it in upgrade mode before the settings load, and nothing happens there. The real work lives in the schema layer: `schema::Upgrader` runs over a `schema::LiveSchema` built from two statements, and there are free probe functions such as `schema::searchTable`. The module just needs to drive these on its own statements. The batch commands want `upgradeReport()` and `setUpgradeProgress()`, and a plan mode builds its own `LiveSchema`/`PlanSchema` on a separate connection. So the pieces inside the module should stay thin.

I'll add one private template, `withUpgrader`, that builds a `LiveSchema` on `SQLQuery1`/`SQLQuery2` and an `Upgrader` bound to `upgradeReport_` and `upgradeProgress_`, then calls a lambda with it. Each public method (`Add_StrField`, `Add_DoubleField`, `tablecreate`, `tablecreate2`, `runtrigger`) and `Upgrade` itself goes through it. The report then builds up across calls and progress is honoured everywhere. The alternative is keeping one long-lived `Upgrader` member, but it would tie lifetimes to the statements and risk going stale. Building one per call is cheap. The probes don't need an upgrader, so they call the free functions directly. `TableIsEmpty` uses `SQLQuery3`, and the header has to document that the probes clobber `SQLQuery1`. `Upgrade` resets `upgradeReport_` first, so each run reports only itself. The editions come from `schema::editionsOf(appFolder_)`.

Edge cases: `TableIsEmpty` throws `DatabaseError` on a missing table, while the column adders record failures in the report instead of raising. A progress callback that answers false stops the run between steps. Tests should check that a fresh run fills the report and a second run adds nothing new, and that a failed column addition returns false and lands in `adderFailures`. They should also check that a stopping progress callback ends the run early, and that `Upgrade` clears the earlier report.